At login, the workstation name is always the machine hostname unless something set it earlier, so the login screen cannot use a workstation identity given in the app configuration. The workstation identity should come from the configuration, with the hostname used only when none is configured.

In the Tlogin constructor, m_ctx.workstation is filled from QSysInfo::machineHostName() only when it is still empty, and the AppConfig passed in is never consulted for it. Shared terminals, or machines whose hostnames change, therefore cannot carry a stable identity, even though the constructor already reads other configured values such as config.qymc. I plan to resolve the identity in one helper, workstationIdentity(config), that prefers a configured value and falls back to the hostname. The constructor then assigns its result unconditionally.

The QSysInfo include moves with that logic, so this file no longer needs it. The helper and any new AppConfig field still have to be added elsewhere. Assigning unconditionally overwrites any workstation value the context already held, so I need to check whether callers ever preset it. A test should pin down two things: a configured value wins, and an empty or whitespace-only configured value falls back to the hostname.